The card-play engine keeps some lead-scoring values from one call to the next, and nothing ever clears them unless a test asks it to. When a new board starts, or the same deal is played again, or the contract changes, values left over from the previous play still shape the engine's choices. A board can therefore be played differently depending on what came before it. The kept values should belong to a single play of a single deal. They should be dropped at the opening lead and whenever the engine is asked about another deal or contract, and a test should cover this.

Right now LastLeadWide returns a function-static LeadWide that carries over from one engine call to the next. ResetLeadWide exists, but its comment says it is for a new deal or for a test that wants a clean start. ChooseCardAnswer builds an EngineInput and searches without ever clearing these values. So lead rules that read the kept values, such as TrumpLead and PdEntries, see whatever the last board left behind. The cause is that the kept state has no notion of which play it belongs to.

My plan is to record what the values were worked out for: the dealt holdings, the trump suit and the opening leader. At the start of every engine call, a new KeepLeadWideFor(const EngineInput&) compares that owner with the current input. It resets when the owner differs or when cardsPlayed is 0, and then stores the new owner. I considered resetting only when the deal changes, but a deal replayed from the opening lead has the same cards and would keep stale values, so the opening-lead check is needed too. Trump has to be part of the key because the same cards under a different contract are a different play. Comparing the dealt cards rather than the current hands matters, because the hands shrink every trick while the dealt cards stay fixed. ChooseCardAnswer calls it right after filling p->in. I also want to update the comment on LastLeadWide, since the engine may now run on its own thread as well as the window's, one call at a time.

While I'm here, the clock-read counter in the search is a thread_local variable behind a free function. I'll move it to a per-Search member, tricksSinceClock_, with a ClockDue method. The count then belongs to one search instead of to a thread, and the constructor no longer has to zero a global.

The test should pin down each case. Within one play, a later call keeps a value I plant, say PdEntries = 3. A different deal clears it. The same board started again at the opening lead clears it. The same cards with a different Trump clear it. The skill-10 perfect-play test only needs braces on its assertion, and the header include follows.